Listing units over the systemd manager's bus can hang far past the deadline the caller gives. If the manager's socket accepts the connection but the manager never answers (the connection sits in the listen queue, or the peer accepts and stays silent before the greeting), the call waits under the bus library's own limit of about 90 seconds instead of ours. Closing the bus afterwards can wait just as long. A call given a few hundred milliseconds has to fail within that limit, so systemctl still has its time to fall back to.

Today ListUnits connects, computes one microsecond budget from the smaller of half the context's remaining time and kUnitBusCallLimit, and passes it to sd_bus_call. That budget only covers the method call itself. Before sending, sd_bus_call waits for the bus to finish its greeting, and that wait runs under the library's own 90 s limit whatever timeout we pass. So a manager that never greets holds us there. Drop has the same flaw in another place: sd_bus_flush_close_unref flushes, and a flush also waits for the greeting under that same long limit.

For the call, I want a single deadline, taken once as steady_clock now plus the same min(Remaining()/2, kUnitBusCallLimit). Before building the method call I drive the connection myself. I loop on sd_bus_is_ready. Each pass calls sd_bus_process, and if it made progress the loop checks readiness again. Otherwise it checks the deadline, giving -ETIMEDOUT once that is past, and then sleeps in sd_bus_wait for whatever time remains. An -EINTR from the wait just loops again; any other negative result ends the loop. After that, sd_bus_call gets the time that remains rather than the whole budget again, so the greeting and the call together stay inside one limit. I compute the remaining time in a small lambda, clamped to at least 1 µs, because a zero timeout in sd-bus means the default and not "now". Setting the library's method-call timeout instead would not help, because that setting does not apply to the greeting wait.

For Drop, I switch to plain sd_bus_close_unref. Flushing buys nothing: every call made here has already had its reply before we drop, so nothing we sent is left in the queue that matters.

The test needs a fake manager on a unix socket, run in two modes. In one it listens but never accepts, so the connection stays queued. In the other it accepts and holds the fd without writing anything. ListUnits is given a context of about 300 ms. The test checks that the call fails and that it returns well under the library's limit, with a generous bound of a few seconds. The existing test for a silent or misshapen manager must keep passing, including its count of two connections.